Deleting the selection and deciding whether the Delete action is enabled both walk through every piece of art in the document to find the selected ones. With many paths this costs time on each edit, and the Delete action has to lean on a cached revision check to avoid rescanning. The main window should ask the document for its selection directly and stay correct without that bookkeeping.

Right now deleteSelection gathers handles by calling forEachArt and keeping those whose attributes include kArtSelected. updateActions does the same kind of scan, but only when selectionKnown_ is false or selectionRevision_ differs from appearanceRevision(), and only then does it set deleteAction_'s enabled state. That cache exists because the full scan is too costly to run on every cursor movement, and it relies on a selection change always bumping the appearance revision. The document now keeps a selectedArt() collection, so both callers can read it. deleteSelection copies it into a vector before disposing anything, because disposing art probably changes that collection while I would be iterating it. updateActions can check emptiness on every call, so the revision cache is gone. The selectionKnown_ and selectionRevision_ members in the header still need a look, probably to remove them.

The risk moves into the document: selectedArt() has to stay exact through setting attributes, disposal, undo and redo. A test should check that the Delete action's enabled state follows selection across those steps, and that deleting leaves no selected art behind.